When a task's SQLite database file becomes malformed, or stops looking like a database at all, the wrapper throws an error that carries only the message text. Callers cannot tell that kind of failure apart from busy, locked, full or misuse errors. The software needs to know when the file itself is damaged, so that the next open can repair it, whether in this process or a later one. It should learn this at the moment a statement first hits the damage, and it should learn it once per opened file, not on every failing call.

Today every failure that comes from the connection passes through CSQLiteException::withConnection. That function joins the context and sqlite3_errmsg and discards the result code. The exception class holds only text. Exec, Prepare, CSQLiteStatement::Execute, NextRow and fail all build their errors this way. So damage shows up only as a message, and a message is not a dependable thing to match on. I start by giving the exception a code. withConnection stores sqlite3_errcode, or SQLITE_NOMEM when there is no handle, because in that case the text already says "out of memory". The wrapper's own errors keep code 0. I add isDamage(), which masks the extended code down to its primary byte and accepts SQLITE_CORRUPT and SQLITE_NOTADB. Those are the two meanings of "the file is bad". Busy, locked, full and misuse all stay outside it.

Classifying the error at each catch site would leave every caller to decide this for itself, and none of them can act once per file. So the database object takes over the noticing. I add a private connectionError(context) on CSQLiteDatabase and route every connection error through it. It builds the exception, and if the error is damage and nothing has been seen yet, it sets damageSeen_ and calls the handler with the error text. The handler comes from SetDamageHandler, and DamageSeen() reports the flag. CSQLiteStatement::fail and the two step paths in Execute and NextRow already hold db_, so they call db_.connectionError in place of building the exception themselves. The step paths keep their order: they capture the error before sqlite3_reset, because the reset can change what errcode and errmsg report.

For edge cases, the handler runs before the throw and inside the recursive mutex. Its contract is that it must not touch the connection. It may still throw, and a throwing handler must never replace the real SQLite error, so I wrap the call in a catch-all that swallows whatever it throws. damageSeen_ resets in openFile, so each newly opened file gets reported once. The handler itself is kept across opens; passing an empty one removes it. Errors raised before the connection exists, such as the open failure, do not go through this path, and that fits "since it was opened". SetDamageHandler and DamageSeen each take the mutex like the rest of the API. DamageSeen is const, which works because mutex_ is already mutable.

Other code has to change too. The header gains the code member, isDamage, the DamageFound type, the handler field and the flag. The caller that opens task databases will probably install a handler that leaves a marker beside the database file, so that the next open runs the repair script. It should clear the handler when the session drops. That part still needs care in its own file.

The tests should pin down several things. A plainly corrupted file triggers the handler exactly once, even when several statements fail, and it triggers it before the exception reaches the caller. The exception's code reads as damage. A busy failure caused by a peer holding an exclusive lock does not call the handler, and neither do a locked error or a misuse error. DamageSeen turns true after the first damage and goes back to false after a reopen. A handler that throws still lets the original CSQLiteException come through. The exclusive-lock peer helper is worth moving into a shared fixture so that these tests and the existing busy tests use the same one.

I also want the tests to check that the text passed to the handler matches the thrown error's text. That text is what ends up in the marker, so the two have to agree.